When the golden battle's trace digest changes, nothing ties that change to the battle rules version that replays are checked against. Someone can update the digest and forget to bump the version. Replays recorded under the old rules would then play as if nothing changed. Updating one should force a look at the other.

The golden battle test checks the trace's size and its digest. The comment on kBattleRulesVersion in the replay header says the version must be bumped with every change that alters how a battle comes out, and that the golden digest changes with such a change. Nothing enforces that. The version lives in another file, and whoever refreshes the digest after a rules change can easily leave it at 1. Old replays would then load and play into a battle that never happened, when they should be refused with a message.

I'll pin the version in the golden test, next to the digest, by asserting kBattleRulesVersion equals 1u. Anyone who edits the digest then meets the version in the same few lines and is told, in a short comment, that both change together. Bumping the version alone also fails this test, which is fine because it forces the digest to be rechecked. This needs the replay header included in the test. The header comment still points at the golden test by its old location and needs updating to name this test file and say the version is held there.